Tallying a chapter's questions is slow on large banks. Almost every row is an unanswered question (Remember 'R', no X mark), yet the tally still evaluates every per-row condition and aggregate on each of them. The tally should cost roughly what counting the rows in scope costs, plus work only for the rows that actually differ from the usual spelling. The results must stay exactly as they are: the same counts of in-scope, unanswered, answered and correct questions, and the same list of wrongly answered questions, including odd spellings such as lowercase marks or marks stored as BLOBs.

Today `TallyWhere` runs one aggregate query over Questions, restricted by the caller's `where`. The query returns `COUNT(*)`, a filtered count for unanswered rows, one for answered rows, a `json_group_array` of hex-encoded question texts for rows whose X reads as a mark, and a filtered count for correct answers. Each condition starts with a cheap comparison against the usual spelling, so odd rows are the only ones cast to text. Even so, every row still passes through five aggregates, and each aggregate costs a function call per row. On a bank where nearly every row is Remember 'R' with an empty X, that per-row cost is most of the time.

Such a row can only ever count as unanswered. Remember = 'R' makes the unanswered filter true. It makes the answered filter and the correct filter false, because both begin with Remember <> 'R'. With X empty or NULL, the wrong-list filter is false or NULL, and FILTER drops the row either way. So I can leave these rows out of the scan altogether with `NOT (Remember IS 'R' AND (X IS '' OR X IS NULL))`. I use IS so that NULLs give a definite answer instead of making the whole condition unknown. I then add them back as a difference: a scalar subquery `SELECT COUNT(*) FROM Questions WHERE <where>` counts the rows in scope, and SQLite can answer that without reading each row's columns. Unanswered becomes in-scope minus scanned plus the filtered unanswered count from the scan. The chapter count comes from the subquery instead of the main COUNT(*).

I considered leaving the single pass and only reordering the conditions, but that still calls every aggregate on every row. The comment already warns against deriving correct answers as a difference, because a bank left by older tools could make that negative. So the correct count stays counted from rows, and only the unanswered count is derived. That difference is safe: the excluded rows are exactly in-scope rows minus scanned rows, and nothing else enters it.

The caller's condition now appears twice, once in the subquery and once in the main WHERE, so the bound values have to be supplied twice. I'll append `values` to a copy of itself. That holds if `where` uses plain `?` placeholders, which number in order of appearance. Whether any caller uses numbered parameters still needs a look, because duplicated values would then be surplus. In the main WHERE I wrap `where` in parentheses before ANDing the exclusion, so a caller's OR cannot swallow it. With an empty `where`, the subquery gets no WHERE and the main query filters only on the exclusion. All result columns move along by one: the JSON list is now at index 5, unanswered at 3, answered at 4 and correct at 6. `FirstNumber` presumably reads column 0, which is now the subquery's count. The scanned count at index 2 is read only to form the difference.

The odd spellings must still be handled as before. A row whose Remember is a BLOB 'R' or a lowercase 'r' does not satisfy `Remember IS 'R'`, so it stays in the scan and is classified by the existing text casts. The same goes for an X stored as a BLOB empty string. That keeps the results identical while excluding only the exact common form.

Tests should compare tallies on banks that mix plain 'R' rows with empty and NULL X, lowercase and BLOB marks, rows marked X with and without an X cell, and a `where` containing an OR and bound parameters. The scope, unanswered, answered, correct and wrong-list results should equal the current ones, and unanswered should stay correct when every row in scope is the common kind, or when none is.